The trailing comments on the item-access declarations in this header (held item, slot item, and their setters) start at different columns, so the group reads raggedly. They should line up as one block, matching the project's formatting, with no change in behaviour.

Right now the four declarations Held_Item, Set_Held_Item, Slot_Item and Set_Slot_Item each have a trailing comment saying what null means. Set_Slot_Item's comment starts after its longer signature, and the other three start right after their own shorter ones. So the comments wander, and the null convention is harder to scan down as a column. That is probably what the formatter's comment alignment would produce, and the zone constants in the commands header are also being reflowed to a wider line in the same pass.

The fix is only whitespace. I pad the three shorter lines so their comments start in the same column as Set_Slot_Item's, which is the longest line in the group. I leave the comment text, the signatures, Inventory_Connected and Slot_Click as they are. Nothing that calls these functions is affected, and there is no behaviour for a test to check. The only check is that the header still builds and that the formatter leaves it unchanged.